Building the drive list, one tick of the device watcher, and refilling the main window each ask about the block devices dozens of times. Every one of those questions rereads sysfs. That is wasted work, and the answers within one burst can also disagree if a disk appears or disappears partway through. A burst of queries should see one consistent listing of the devices, and a change should show up once the burst ends. Code that has just attached an image itself must still see the new device right away.

Today ListBlockDevices is stateless. Each call walks sysfsRoot/block and reads every whole disk and its partitions afresh. FindByBsdName, FindByKernelName and AnswerDeviceListing all list the same way, so one build or watcher tick rereads sysfs many times and may name devices from different moments. MediaFacts.h already has a scoped probe cache, OneLookAtTheMedia, so I follow that pattern with a scoped OneListingOfTheDevices. I don't want a timed cache, because with a scope the start and end of a burst are explicit. I rename the reading body to ReadBlockDevices and keep it public for callers that changed the devices themselves, such as the image attach. ListBlockDevices then checks a mutex-guarded map keyed by sysfsRoot while any listing lives. The count nests, and only the last destructor clears the map.

There are some edge cases. Other threads may list during a burst, so I read without holding the lock, and when two threads race the first kept listing wins. With no listing alive, the result is returned without being stored. Different SystemPaths get their own entries, so another machine's listing is read on first use. The callers that wrap a scope are the drive arbiter's Event_Action, the build's Event_Run and Window1::refillOnce. The attach code's header should say it reads the devices as they are now.

The test should pin down the following. Inside a scope, a newly added disk stays hidden from FindByBsdName and from the ls answer, while ReadBlockDevices does see it. A second FakeSystem's paths see their own new disk. An inner scope ending clears nothing. After the outer scope ends, the disk appears.